When a PLAYMATE CODE does not end in A, Q, g or w, the warning shows the bad code itself as the one "used" (e.g. "wKgAAB" (192.168.0.0)). That code does not match the address actually used. The warning should name the code of that address ("wKgAAA"), so users and peerset see and write back what the game really uses.

Six code letters give 36 bits, but the address needs only 32. A, Q, g and w are the last letters whose low four bits are zero, so any other last letter has bits the game probably just drops. For "wKgAAB" the address comes out as 192.168.0.0, which is correct. The message, though, seems to quote the input string as the code in use. For a code that is too short, the message already names the padded form ("fA" becomes "fAAAAA"). So the clean approach is to name the code encoded back from the parsed address in this case too, rather than special-casing the last letter with some textual fix-up.

This matters beyond wording. peerset probably writes back the code the game uses. If it writes the echoed bad code, the file stays bad, and every later change keeps another copy aside. I also need to check that the writer uses the re-encoded code. The ValueRows expectation here must name "wKgAAA", and the address check stays at 192.168.0.0. The peerset tests should pin the written file and confirm that only one copy is kept aside across repeated changes.